Reports that copy a running-total formula down thousands of rows, and that write many single values, are slow. Today every pasted formula cell has its moved text written out at paste time, even though nobody reads most of those texts. Writing one plain value to a cell also does more work than it needs to. Copying and writing should stay correct: the same formula text when read back, the same rule that text-formatted cells keep text, and the same modified flag. They should just do less work per cell.

Right now `StoredFormula` is a plain struct that holds its text and its tree. `Sheet::copy` calls `offset_formula` on every destination cell that gets a formula to build the moved text, then passes it to `store_formula`. Most of those strings are never looked at. I want each pasted cell to keep its source text plus the row and column offsets, and to build the moved text the first time `text()` is called. For that, `StoredFormula` becomes a class with mutable private state, a `text()` accessor and `set_text()`, which resets the offsets. Every direct use of `->text` has to switch to these: `Sheet::formula`, the copy source, `insert_rows`, and the text comparison in `store_formula`. The store path splits in two. `store_moved_formula` falls back to the eager path when the destination already holds a formula or has a text format, because those cases need the real text, either for the modified comparison or to keep the cell text. Otherwise it calls the shared `install_formula` with modified set to true.

The length limit is the tricky edge. A moved reference can grow, so I only defer when the source is short enough that no move can go past `kMaxFormulaLength`. Longer formulas take the old route, where the parser reports the error. I'm not using a cache keyed on the text, because the per-cell offsets are simpler. I'll also let `store_value` take its value by value, so `write_value` can move it into a single cell outside any merge, and only check for blanking when the cell is actually blank. Tests should check that formulas copied down many rows read back exactly the text eager offsetting gives. They should also cover text-formatted destinations, overwriting an existing formula, and copying long formulas.